Two road tests each spell out the same steps to reach the layout designer. They press Alt+E in the main window, wait for the form maintenance window, then click its edit button. The repeated sequence should live in one shared place, so that a change to how the designer is reached is made once and not missed in one test.

In ThePreviewAndTheDesignerComeAndGoWhileTheProgramRuns, after the preview closes, the script acts "Alt+E for the form maintenance" by pressing Alt+E on frmPrintMan. It then waits until the TfrmBearbeiten window is shown and clicks frmBearbeiten->btnBearbeiten. The damaged-form test in LayoutRoadTest does exactly the same three things after waitForTheInvoiceRequest. I'll move them into a helper, askForTheLayout(RoadScript&), next to clickAbbruch and leaveFormMaintenanceAndQuit in the shared road-test helpers. It gets a short header comment, and the helper source needs the bearbeitenform.h include because it now touches frmBearbeiten itself.

The step labels stay word for word, so any script log or failure text reads as before. Each caller goes on with its own wait: this test waits for the layout designer, the other for the box about the damaged form. So the helper stops at the click and makes no assumption about what opens next. The tests should behave exactly as they do now. Passing them unchanged is the check.